The device CGI test starts and stops lighttpd itself. It picks a random port, writes the config through the shell helper in scripts/lib.sh, launches the process, polls it with curl until it answers, and retries when the port is taken. It then tears the process down by hand in cleanupTestCase. This logic is tied to one test class and is probably needed by other CGI tests as well. I want starting, addressing and stopping a throwaway web server to live in the shared test support code, so this test only asks for a server on a layout and a URL.

Right now TestDeviceCgi holds a QProcess named lighttpd and an int webPort. A private startLighttpd() makes up to 8 attempts. Each attempt draws a port of 20000 plus a random value bounded by 30000, runs lighttpd_conf from the scripts lib through devtest::runShell, and starts lighttpd in the foreground with -D -f. It then probes with curl up to 100 times, sleeping 100 ms between probes, and stops early if the process exits, which is how a port clash shows up. On success it sets webPort. cleanupTestCase terminates the process, waits, kills it if needed and waits again. webUrl builds the address from webPort, and the data-driven web test calls startLighttpd lazily and then checks webPort > 0.

None of this is specific to the device API. The only inputs are the layout's base directory and a path under the server root. That is a good fit for a small reusable class in the common test support, next to builders, cgirun and testdb. The interface I want is start(baseDir) returning bool, running(), url(path) and stop(). Given those, the test holds a WebServer member and calls start(layouts.value("web")) under QVERIFY when the server is not running. webUrl becomes lighttpd.url("device_api") plus the query, and cleanupTestCase calls stop(). There are other options. I could move startLighttpd into a base test class, or keep a free function that returns a port. A free function would still leave every caller managing a QProcess's lifetime. A base class would force an inheritance layout onto unrelated tests. An owning object whose stop, and probably whose destructor, cleans up is simpler.

The new class has to keep the behaviour I depend on. It should retry on a port clash, treat an early exit as failure, and not report success until the server actually answers. It should forward lighttpd's stderr so failures stay visible. stop() should be harmless when nothing was started, because cleanupTestCase calls it unconditionally. The old code guarded teardown with a state check, so the new stop needs the same guard internally. The scriptsLib path and the runShell using-declaration then go away here. The new module will need its own way to find scripts/lib.sh, which probably depends on TESTDATA_DIR or a similar define. I also need to check that the test build lists the new source so it compiles and links.

One detail changes. Previously a failed QVERIFY inside startLighttpd returned only from that helper, and the caller caught the failure through the webPort check. Now start() returns bool and the QVERIFY sits directly in the test function, so a failure aborts the row cleanly. I also need to check whether QRandomGenerator, QThread and QProcess includes are still used by anything else in the file before I drop them.

For tests, the existing web rows should keep passing unchanged through the helper. That shows url() produces the same host, port and path form as before. It would also help to show that stop() followed by another start() works. Then a later test class can reuse the server without leaking a lighttpd process.